The Falcon import tests build their PostgreSQL fixture from table definitions written inline in the test source, including the indexes on the look-up keys. The demo database declares the same tables separately, so the two copies can drift. A column added or an index changed in one place is silently missing in the other, and the tests then run against a schema the program does not actually see. I want the test fixture to build its tables from exactly the schema the demo uses, so there is one definition to maintain and the tests track it automatically.

Right now the fixture has a constant list, kTabele, that mixes two kinds of statements. One kind is the DDL: the create table statements for mg, fak, fakflow, towar, poz, dic and custom, and the create index statements on the keys the program looks rows up by. The other kind is the fixed seed inserts for mg, dic, towar and the rest. Utworz creates a throwaway database with a random name, runs kTabele plus the per-test inserts, and then runs analyze so the planner statistics look like the program's own database. Running analyze matters, and so do the indexes, because without the indexes every look-up reads its whole table.

The problem is that the DDL is duplicated. The demo schema under scripts/demo is meant to be the authoritative copy, and the inline strings are a second copy nobody keeps in sync. My plan is to split the constant. The seed rows stay in code as kDane. The table and index statements come from the demo's SQL file, read at run time via QZ_SOURCE_DIR. I still need to check that this macro is defined for the test target, and add it in the build if it isn't. I'll also confirm that falcon_tables.sql holds these tables and indexes, and that the demo loader reads that same file instead of its own copy.

I could have generated a header from the SQL at build time, or shelled out to psql. Reading the file and splitting it is simpler, and it keeps everything inside the existing Exec path, which runs one statement per QSqlQuery. Because of that, the file has to be cut into single statements. I'll strip "--" comments up to the end of the line, split on ';', trim each piece, and drop the empty ones. The trailing text after the last semicolon and any blocks that are only comments then disappear. The splitting is naive. A semicolon or "--" inside a string literal, or a function body quoted with dollar quotes, would break it. The schema file should therefore stay plain DDL, and it's worth leaving a note in the file saying so. If the file can't be opened, I throw a runtime_error naming it, which matches how Exec reports failures.

Order matters. The tables must exist before kDane inserts into them, so the sequence becomes Tabele() + kDane + inserts + analyze. Columns that the seed inserts fill by position, such as towar's five values, now depend on the column order in the file. If someone reorders columns in the demo schema, the fixture fails loudly instead of drifting silently, which is acceptable, but the file's column order has to match the current inserts.

For verification, the existing import tests passing against a fresh database is the main check. A small test that Tabele() returns non-empty statements and includes the index creations would catch a path or parsing regression early, without needing a running server.